The dialog layer can only put questions whose answers are standard buttons such as Yes, No or Cancel. Some questions need answers phrased in their own words. I want a way to ask a question with custom answer texts, one of them marked as the default, and get back which one was picked. Closing the box should count as picking the default. The choice also needs to be stubbable in tests.

Today MessageBoxDialogs::question builds a QMessageBox from standard buttons, beeps, runs it, and casts the exec result back to a StandardButton. That fits only when the answers are stock buttons. A caller that wants answers in its own words has no entry point. I'll add a virtual choice on the base interface. Its default returns defaultOption, the same way question's default returns Cancel. The real override builds the box with NoButton and adds one AcceptRole button per option text. With custom buttons, exec's return value doesn't name the option, so I map box.clickedButton() back through the list of added QPushButtons.

Edge cases: if defaultOption is out of range, buttons.value gives null. In that case I set neither a default nor an escape button. When it is valid, I make the preferred button both default and escape, so Esc or closing the box reads as that option. If nothing maps back, for example indexOf returns -1, I return defaultOption. The test double has to record the options it was offered and hand out scripted indices, then fall back to the default. Tests should check that the options reach the double and that an empty script yields the default.